Moving items to Trash is implemented three times: once in the window's single-item and selected-items actions, again in developer-storage cleanup, and again in the command-line trash command. Each copy has its own revalidation, move loop, byte totals, failure counting and anonymous impact reporting. The copies can drift apart, so the same item may behave differently depending on where the move starts, and every fix must be made three times. Every entry point should follow one cleanup path with the same checks, counts, receipts and reporting. What each caller shows the user should stay as it is now.

Right now `trash` snapshots the collections and starts a utility-priority background task. That task calls `revalidateAndMove` for the item. If the move fails, it posts the reason as the error. If the move succeeds, it reports anonymous impact when the preference allows, prunes the snapshot by the item's id, and posts the result back to apply the collections, selection, receipt and status. `trashSelected` builds its list by walking `m_selectedItemIndex` and dropping anything `cleanupRestriction` flags. It then runs its own loop, which checks the stop token, sums bytes with `addBytes`, counts failures, and posts progress through `postAndWait` at intervals from `progressInterval`. After the loop it reports impact, posts "Refreshing results…", prunes, and posts the final state. The developer cleanup file has its own `moveDeveloperFolder` and its own `sharesImpact`. The CLI has a third loop. That is the duplication I want to remove.

My plan is to describe each cleanup as data: the items, a per-item check, an optional progress text, a way to turn the result into what must leave the lists, and a completion callback on the main thread. One runner executes that description. In this file only the parts specific to this file stay. `fileCheck` wraps `revalidate(item, *home)`. `movedFilesRemoval` collects the ids of the items whose outcome is `moved()`. The developer file can supply path-prefix removals instead of ids. The CLI can call the synchronous runner directly with a check-only trash for dry runs. I prefer this to pulling only the loop into a helper and leaving pruning and impact reporting with each caller. Those are exactly the parts that already differ between the copies.

Several behaviours now live in the runner, so I need to check them there. These are the stop-token break, the progress throttling, the early exit when the model is gone (which today is the `postAndWait` returning false), the impact report when bytes were moved, and the pruning off the main thread. The local `progressInterval` and `sharesImpact` go away from this file, and so does the "Refreshing results" status. I still need to decide whether the runner keeps that status.

There are some edge cases. The completion callback receives `pruned` as an optional. The single-item path dereferences it only after `movedCount` is nonzero. The batch path always dereferences it, so the runner must always supply collections for a batch, including one where nothing moved. `movedFilesRemoval` indexes `items` by outcome position and loops over `outcomes.size()`. That depends on outcomes staying aligned with items, and it also covers a run stopped part way, which may have fewer outcomes. A single failed move still shows its reason, now through `leftInPlaceText(result.outcomes.value(0), item.path())`. A batch still shows only the count, through `batchFinishedText(result.failedCount)`.

The filter for selected items moves to `m_selection.movable(*m_home)`. It has to keep excluding restricted items exactly as the current loop does. Otherwise the "Select at least one removable item first." error could change when it fires. `showReceipt` now takes the whole result, so the receipt code changes to match. The header needs the runner, selection and run-description includes.

The tests should drive the runner with a fake trash and cover these points. Outcomes keep the item order. `movedCount` and `failedCount` add up to the number of items handled. The removal holds only the ids of moved items. Progress text is produced with the handled and total counts. A stopped run still completes with consistent counts. A single failed move shows its reason, while a batch status shows only the failure count. The CLI's dry run must report "Would move" without moving anything.